Near the top of a double's range, the pH solver gives up when it should not. From about 5e307 mol/L, every weak or polyprotic species reports "No pH", although a pH exists (a tetraprotic acid at 1.7e308 mol/L should read -304.115). When [H+] or [OH-] itself truly exceeds the largest double, the user gets the same "No pH" message, which wrongly suggests the inputs are inconsistent rather than the result too large. Very concentrated strong bases also lose a digit in the last place (319.17239 shown as 319.17238). Wanted: correct pH values up to the top of the range, and a distinct out-of-range report.

At present `solve` builds the charge balance from eight terms: v, -kw/v, -c·acid.dominant and the five `acid.rest` entries. It checks a candidate root with `balanceResolves` and, failing that, bisects the sum between sqrt(Kw)/2 and min(2·n·c + 1, max double). With c near 1e308, the terms that carry multiples of C (2·C, 4·C) overflow to infinity. The sum then has no meaningful sign, `holds` rejects the walk's root, bisection finds nothing, and the result is "not solved". That is the "No pH from 5e307 mol/L" behaviour.

Scaling the whole balance by a power of two fixes the overflow without touching its meaning. A power of two changes neither a term's sign nor how the terms cancel, so every term is multiplied by the same factor. C becomes `scaled`, and the acid charge is formed from `scaled`, so the dominant and rest terms come out already scaled. v and -kw/v are multiplied explicitly. `balanceResolves` receives v·scale and kw·scale², because (kw·s²)/(v·s) reproduces the scaled water term. I take 1/64 as the factor, probably enough headroom for n·C with n up to 4 plus the partial sums. I apply it only when c exceeds max/64 and keep 1 elsewhere. Scaling always would be tempting, but small terms such as kw/v can sit near the subnormal range and would lose bits. Confining it to the top keeps every existing result bit-for-bit.

The second problem is classification. When bisection fails, I can ask whether the balance is still negative at the upper bound `high`. If the sum at the largest usable x is below zero, the root lies beyond a double. The inputs are fine and only the answer is unrepresentable. I record that on the Result as a new flag beside `solved`, with hydrogen and pH still NaN. Then the tab can choose a "result out of range" message instead of the no-pH one. That means the Result struct, the Command1_Click branch and the message table all change. I also hoist `high` into a named value so that the same bound is used for bisection and for this test.

Third, for a base with huge [OH-], kw/x falls below the normal range around 1e294 mol/L of [OH-] and is rounded, so -log10 of it is off in the last digit. I want one helper used by both `strongMonoprotic` and `solve`. It sets hydrogen as before and takes -log10 when hydrogen is normal. For a base with positive finite x it computes log10(x) - log10(kw) instead. Otherwise it keeps the old rule, NaN for a non-positive value. Acids are unaffected, since their hydrogen is x itself.

Edge cases to keep in mind: the scaled acid charge must be used consistently everywhere `holds` and `sum` are called. Mixing c and `scaled` would compare terms of different magnitudes. The no-root path must still return NaN so the formatter shows an empty box. The strong case does not pass through the scaled balance at all, so it only needs the pH helper.

Tests should pin the top-of-range pH values: the tetraprotic acid at 1.7e308 reading -304.115, a weak acid at 5e307 reading -151.349, and two large steps at 1e308 reading -308.000. They should also cover cases whose root truly exceeds a double, for acids and bases, reporting unsolved with the out-of-range flag set. A randomized sweep from 1e300 to the largest double against the high-precision reference would catch any residual "No pH" answers.